Every lookahead name builds a second, bracketed display string (such as a[1].b) next to its lookup key, and the header still exposes a getter for it. Nothing needs that string any more. Composing a name should produce only the key, so evaluating indexed names does less work.

Today Compose walks the name's parts once and builds two strings in step. The key uses '.' separators and the scope prefix, while the display name keeps '[' and ']' and has no prefix. AppendIndex writes every evaluated index into both. NextName returns the display copy. I need to confirm that no caller of NextName is left anywhere, including any error messages that might quote the display form, before I drop it from the header and the source. If none are left, I strip the name field from NameLookahead, the name parameter from AppendIndex and the parallel appends in Compose, and I update the header comment. I also plan to widen NameLookahead::scope to int64_t. That probably matches whatever ScopePrefix and the scope counter use, but it still needs a check.

The key must come out exactly as before. Tests should cover a plain name with and without the scope prefix, a numeric index truncated to an integer, and a string index checked by ValidateUserKey. They should also confirm that "Index is not a number", "Index out of range", "Expected ]" and "Expected name" still fire, reported at the prevLine/prevCol position.